The import table cannot carry the original text that a changed translation was based on. A data line must have exactly five TAB-separated fields. Translators need to send that original back along with the new text, so it gets recorded for the row. Lines without it must keep working.

Right now ApplyImportTable rejects any data line that does not have exactly five fields, with the message "a data line needs five fields separated by TAB". After checks that the row and value are valid, it writes the translation into column 1 of the grid. There is no field for the original a translation came from, so that information gets lost on import. I'll accept a sixth field and keep five-field lines valid. I'll leave the error text unchanged. The sixth field is unescaped the same way as the value, and an empty field means nothing is recorded.

An original is a single line of text, so I reject one that contains CR or LF. In a UTF-8 table it has to be converted. Unlike the translation, it goes into the template's code page, taken from document.TemplateCodePage(). It fails with a row-specific message when toCodePage returns nullopt. Then I call document.RecordOriginal with the row number. That method probably needs to be added to the document class, and it needs a look there. The comment on Utf8ToCodePage should also mention this use. Tests should cover:
- five- and six-field lines
- an empty sixth field
- a line break in the original
- a UTF-8 original the template's code page cannot hold